When a FlameSlider drag's mouse release never reaches it, the slider gets stuck mid-drag. This can happen when the slider is hidden or disabled while the button is held, or when the release goes elsewhere. The enlarged knob and bright glow stay on, and the next press inherits the stale drag. Stranded drags should end cleanly when the slider is hidden or disabled, and every press should begin a fresh drag.

Today a drag lives in `m_dragStartX`. `mousePressEvent` sets it and calls `dragTo`, and only `mouseReleaseEvent` calls `endDrag`, and only for a left-button release while a drag is active. That release is the single exit. If the widget is hidden or disabled mid-drag, the release is probably never delivered to it, so `m_dragStartX` stays set and the drag visuals persist. I can't rely on the release arriving, so I'm adding other points where a drag ends. A `hideEvent` override ends any active drag. A `changeEvent` override does the same on `EnabledChange` when the slider is now disabled. Each calls the base handler first.

As a backstop, `mousePressEvent` also ends a leftover drag before starting the new one. I'd rather reuse `endDrag` everywhere than reset the field by hand, so the release path and these recovery paths tear down the same way. The new overrides need declaring in the header, and the class comment should describe the behaviour. Tests should cover three cases: hiding mid-drag ends the drag, disabling mid-drag ends it, and a second press without a release starts a fresh drag.